Entry-value resolution treats a register in DW_OP_entry_value as the variable's value even when no DW_OP_stack_value follows, where it is really the variable's address. It also accepts a call site that calls a different function, such as when the frame was entered by a tail call. Both cases give wrong parameter values, which should be fixed so results agree with gdb.

Right now vx_dwarf_cs_entry_val looks up the call site at the caller's return address and evaluates the matching call-site parameter expression, always producing a value. Two things are wrong with that. First, a DW_OP_entry_value(reg) with no DW_OP_stack_value after it locates the variable in memory: the register's contents on entry were its address. I'll record whether VX_DWARF_EXPR_VALUE was set on the entry before evaluating, and mark the result VX_DWARF_EXPR_ADDRESS when it wasn't. Second, when a frame was entered by a tail call, the call site at the return address is of another function, so its arguments aren't this frame's. I'll add vx_dwarf_cs_entry_val_of, which takes the frame's subprogram, and refuses such a call site as "unable to locate call site". The old entry point forwards with a null function, so the callee check can't use it and only the address/value handling changes there. Resolving a callee named by a declaration needs vx_dwarf_die_origin to follow abstract_origin or specification.

The gdb-comparison test currently encodes only the entry-value op. Since it means "rdi is the value", it now needs a trailing DW_OP_stack_value (0x9f). Without it, rdi would be read as an address. The unit tests should pin down these cases: the result kind, a callee given by a declaration of f1 being accepted for a frame of f1, and refusal for a frame of f2.